When the edit dialog closes, the trim page only hands its cut segment files to the library from its destructor, which runs late in the dialog's teardown. The owner wants the list as soon as the dialog is closed, so it can keep or delete the segments before anything is torn down. Passing a null player to the trim page should also really release the borrowed preview player. After that, destroying the page must leave that player alone, because the preview engine may be releasing it. The segment files and the player must both survive the page's destruction.

Today QTrimWidget emits emitSaveFile with its list of segment files when it is deleted, and QVideoEditingDlg's destructor relies on that: its comment says deleting the trim page hands the files on. That ties the hand-over to teardown order. The dialog now closes in parts, one part per turn, and the owner needs the list when the dialog is done, not whenever the trim page happens to be destroyed. So I am dropping the signal. The page will expose its list through a savedFiles accessor, and the dialog will emit emitSaveConvertFileList itself from done(), using the list only when the trim page is whole. The header comment moves to match, and the destructor comment about handing files on goes away. Other users of emitSaveFile still need a look.

The second need is the borrowed player. setVideoPlay(nullptr) is documented as returning false and playing nothing. When the page is driving a player, its destructor stops it at the segment's start. But the dialog's close lets go of the player first and then hands it to the preview engine to release in the background. If the page still held the handle and stopped it on destruction, it would reach into a player it no longer owns. So a null handle has to clear the borrowed one, and destruction then touches nothing. Once let go of, the player keeps playing.

The test becomes data-driven with two rows, one where the page is still driving the player and one where it lets go first, as the dialog's close does. Each row sets a saved file and checks savedFiles returns it, then starts playback and waits until the play time passes 100000. The let-go row also checks that setVideoPlay(nullptr) returns false. After the reset, the file must still exist. rz_player_is_running must be RZ_FAILED when the page was driving and RZ_OK when it had let go. The player must still report a duration over seven seconds and play again.